The ten exercise names and their text ids are copied by hand into several places: the results caption, the toolbar button hints, and the admin tool's listings and setup/tutor descriptions. The copies can drift apart. All of these should use one shared list of names so each exercise is named the same everywhere.

Today exerciseCaption keeps its own table of eleven (text id, English) pairs, indexed directly by exercise. Slot 0 is "Overview" with id 31, and exercises 1–10 use ids 200 to 2000. The toolbar's kExerciseTools holds the same hint ids and English strings again. The admin code has a third copy, exerciseName, which returns an empty view outside 1–10. I am moving the names into app/ExerciseNames.h, with ExerciseNameText for the text id and ExerciseEnglishName for the English string_view. Every caller will use those. I am not keeping one of the existing tables as the master copy, because each is tied to its own file and its own indexing.

"Overview" belongs only to the caption, so exerciseCaption keeps exercise 0 as a special case before it calls the shared functions. The caption will pass ExerciseEnglishName(...).data() to text(), and the toolbar will pass it to makeToolButton, so that view has to end with a null character. The easiest way to guarantee that is to build it from string literals. A test should check that exercises 1–10 keep the same ids (200, 400, … 2000) and the same English names as before, and how exercise 0 and out-of-range values behave. The admin code used to return an empty name for those, and I still need to confirm what the new functions return there.